A dialog's generic message handler has no way to answer a message with 0 while still marking it as handled. Returning zero today means "do the default", so the default processing runs anyway. One case is a page that wants to answer WM_ERASEBKGND itself even when it draws no picture. Handlers need to give their own answer, zero included, and have it stand.

Right now CDialog::OnMessage returns an INT_PTR, and WindowProc reads that value as both the "handled" flag and the result. In the fallthrough path a zero return sends the message to Default(). The branch that follows OnCommand is different. There a nonzero return is changed into 0, so a handler's real answer is lost. CKivPageDlg's WM_ERASEBKGND returns PaintBackground's FALSE when no picture exists, so the default erase then paints over the page's fill.

I'll split the two meanings. OnMessage will return a bool for "handled" and write the answer into an LRESULT out-parameter, and both call sites in WindowProc will return that result. Every override needs the new signature: CResetFontDialog, CKivPageDlg, CKivMeldDlg and the test dialog. The page's erase handler should always claim WM_ERASEBKGND. A test should send WM_ERASEBKGND to a dialog whose handler answers 0 and check two things: the answer is 0, and the marker pixel is left untouched. With the handler off, the default should erase and answer nonzero.